Reading screenshots still goes wrong in three ways. An app's icon beside its name and caption merges the two text rows and the icon into one line. A label joined to its price by a row of dots is read as one unbroken run, so the label and the price are not separated. In the spelled text, a Latin colon after a Chinese character should become a full-width "：", and a country dollar read as "HKS" should become "HK$" even when a space follows before the amount. All of these garble common pages such as app listings, price lists and chat headers.

Right now the line finder splits a region only at rows that are fully blank. A 48-pixel icon at the left spans the name row and the caption row beside it, so no blank row crosses the region and the whole block becomes one line. In cutBox, a column counts as blank only when isInkColumn finds no ink at all. The dots of a leader put ink in every few columns between the label and the price, so no wide blank run exists and the line stays in one piece.

For the icon I plan a besideIcon check inside the Finder's cut, guarded by depth like the other splits. Before it treats a block at one end of a region as an icon, several tests must hold. The block is a single band at least four fifths of the region's height. It is no wider than twice that height. It has no blank column inside, which rules out large-type prices with gaps between their characters. It is set apart by at least a fifth of its height. Beside it there must be at least two rows, each under two thirds of the icon's height and at least twice as wide as tall, and the widest must be one and a half times the icon's width. That is strict on purpose. The two halves of a character such as 商 and 品 must not pass: they sit close together and are not wide, flat rows. When the check passes I recurse into the remaining text only, so the icon yields no line.

For leaders I replace isInkColumn with a per-column pass in blankColumns that records the top and bottom ink of each column. A run of flat columns (ink height under max(2, a fifth of the box)) that stay within that flat band for at least three line heights is then marked blank. Three heights is long enough that two "一" side by side do not count. The bottom of the label and the top of the price are not flat, so the run stops at them. The tidy rule for a dollar read as S only needs its lookahead to allow an optional space. The colon fix probably belongs in spell, next to the bracket rules, and turns a Latin colon after a Chinese character into "：".

The tests should pin down several things. TextLines::find on a page with an icon, two rows beside it, and a dotted label-to-price line must return exactly the two rows at x 70 and the full leader line from 10 to 366. PageReader::cut of that last line must give two pieces. Spelling "人:li 12:30" must give "人：li 12:30" while keeping the time's colon. "HKS 78" must become "HK$ 78".